Two owner-drawn list boxes, the check list box and the directory list box, each carry their own identical copy of the painting-message handling (background erase, paint, print-to-DC, the parent's owner-draw request). Any fix has to be made twice and the copies can drift apart. The painting behaviour should live in one shared place, with both controls painting exactly as they do now.

Today TCheckListBox::WndProc and TDirectoryListBox::WndProc both switch on WM_ERASEBKGND (returning 1), WM_PAINT (BeginPaint, PaintListBoxLines with the background colour and a lambda forwarding to DrawLine, EndPaint, return 0), WM_PRINTCLIENT (PaintListBoxLines on the HDC in wParam, return 0) and WM_DRAWITEM (return TRUE). That block is word for word the same in both. PaintListBoxLines is already shared, so the natural step is a companion helper next to it that takes the message, wParam, background and the draw callback, and reports through a bool whether it consumed the message plus the LRESULT by reference. I prefer that to a base class because the two controls otherwise differ (mouse handling, WM_GETDLGCODE), and a helper fits the existing free-function style.

Each WndProc calls the helper first and returns its result when it reports true, then falls into its own switch for everything else, so unhandled messages still reach the existing cases and default handling. The helper must return false for anything outside the four messages. A test should check that each handled message yields the same return value as before, and that other messages, such as WM_LBUTTONDOWN in the check list box, still go through the control's own code.